The host currently exposes its plugin-lifecycle calls (add, load, open, run, shutdown) directly on itself, mixed in with its config, logging and query duties. Plugin handling should be reachable as its own grouped surface, so the host's responsibilities stay separate. Test fixtures must keep registering plugins the same way.

Right now the paths fixture registers its recording packet store, the scripted lease query and the system bus plugin by calling addPlugin straight on the host before it starts the handler thread. Other fixtures do the same, and some also call loadPlugin, openPlugins, runPlugins and shutdownPlugins on the host. The host is getting crowded. Its config, log sink, query registration and plugin lifecycle all share one interface. The plugin operations are moving behind an accessor, plugins(), which returns the plugin manager. Each call site then reads host.plugins().addPlugin(...) with the same arguments as before: the instance, its deleter, a null third argument and the name.

I keep the arguments and the call order the same, so ownership stays with the host. The fixture deletes nothing itself, and startThread and the bus subscription after the calls are unchanged. I'm not keeping forwarding wrappers on the host. Wrappers would let old call sites compile quietly, and I want every caller moved over. Host-level queries such as findPluginTypes stay where they are. The existing tests that subscribe to address_lease on the test bus should keep passing without any change in behaviour. They are the check that this fixture still wires the store, lease query and bus together correctly.